Students can build their enrollment calendar in the web view, but the desktop shell cannot hand it anywhere. There is no way to save the .ics file through a save dialog, and no way to open it in the desktop's calendar application. Both actions should be available from the web view, with cancellation reported distinctly from failure. When the desktop's fallback launcher fails, it should count as a failure and not a silent success, so the student learns that nothing opened.

Today App exposes secure-value calls and local-trace clearing to the bridge, but nothing for calendar files. It also holds no platform::Desktop, so it has no way to launch files at all. I'll add a `desktop` option to AppOptions. NewApp keeps an injected one or falls back to platform::gtk::NewDesktop(), so App::desktop is never null, and tests can pass a fake. The two new members, SaveEnrollmentCalendar and OpenEnrollmentCalendar, live in their own source file. Save validates the text, asks where to save through the shell's dialogs, and writes atomically with mode 0644 only if the file still holds after the dialog returns. It reports `saved` and `cancelled` as separate fields. Open writes a fresh file into a calendar cache folder, pruning files older than a day first, then opens it. `destination` accepts "default". "apple" and "outlook" fail with their own codes because there is no launcher for them on this desktop.

The dialogs live on the ShellContext, which exists only while the shell runs. So I'm adding ShellContextNow(), which reads ctx_ under ctx_mu_ and returns null before startup and after shutdown. Save can then fail cleanly and not race shutdown. The bridge gains two BoundMethods entries that use TextArguments with 2 and 3 strings. The bound-method name list in the test has to grow to match.

The open path is only useful if failure is truthful. Right now the xdg-open fallback uses g_spawn_async and reports success as soon as the process starts, even if it exits non-zero right away. I'll switch to GSubprocess with an async wait and a 2000 ms grace timeout. Launch::Settle keeps only the first outcome, so either the exit status or the timeout decides. The GTK test should put a stub xdg-open on PATH and check both cases: exit 4 gives the exact "exited with status 4" message, and exit 0 succeeds.